Scripts need a way to run a console line and get back the text it prints, without filling the user's command history. The console should also stay bounded in long sessions: output, history and its file keep growing today. One over-long line in the history file stops the rest from loading, and typed non-ASCII characters should come through as proper UTF-8.

Right now `executeLine` is the only way in. It treats every line as typed, so it is probably added to `m_history`. Nothing hands its output back to a caller. `appendOutput` only builds `m_currentLine` and pushes into `m_outputLines`, which never shrinks. `loadHistory` breaks out of its loop at the first line that does not fit the buffer, so every later entry is lost. I will route both entry points through one private `runLine(line, typed)`. Only typed lines go through `remember`. While a line runs, a `m_capture` pointer lets `appendOutput` collect exactly what that line writes after its echoed prompt. This works for `cls` too, which writes nothing.

I will name the limits as public constants so tests can use them. `m_historyFileLines` counts the lines on disk, so the file can be rewritten once it grows past a threshold rather than on every line. Tests should check several things. A script line returns its text, is echoed, and leaves the history empty. Output and history stop at their caps, and a restarted console reloads exactly those entries. An overlong file line is skipped. Typed é and € become UTF-8, each Backspace removes one whole character, and input never exceeds the maximum length.